Our registry test helpers can save and restore one known value, or delete a whole key, but they cannot show what a whole key tree holds. A test therefore cannot check that an operation left the product's key exactly as it was, or find stray values and subkeys it did not know to look for. I want a helper that describes the full contents of a key and everything below it as comparable text lines: every value with its type and raw bytes, and empty keys too. The output should be the same for the same contents, and a missing key should give nothing.

Today the helpers work one value at a time. `CSavedValue` keeps a single named value and puts it back, `DeleteKeyTree` wipes a tree, and the read and write functions need the caller to know each name in advance. None of them can list what is actually under a key. Any test that wants to compare "before" and "after" for a whole tree would have to list every expected name, and it would still miss values or subkeys that appear unexpectedly.

I'll write a recursive walker in an anonymous namespace that opens each key with `KEY_READ`. For every value it calls `RegEnumValueA` once to learn the size and again to read the data. Each value becomes one line: the subkey path with a trailing backslash, the value name, " type " plus the numeric type, and then each byte as " %02x". A key with no values still gets a line, its prefix followed by " (no values)", so empty subkeys count in a comparison. A subkey that cannot be opened gets a "(cannot be opened)" line and does not stop the walk. The public function opens the root, returns an empty vector when that fails, and sorts the lines because the order in which the registry enumerates entries is not something I want tests to rely on. Plain sorted strings are easy to compare for equality and to print when an assertion fails. A binary dump through the registry's own save calls would be harder to diff and probably needs extra privileges.

Edge cases need some care. The name buffer for values is 16384 chars, and `cchName` has to be reset before the second call. A zero-length value leaves an empty string, which is fine for `&bytes[0]`. If the data grows between the two calls, the read fails and enumeration stops for that key. Subkey names use a 256-char buffer through `RegEnumKeyA`. `szByte[4]` holds " xx" plus the terminator.

The header needs the declaration with `HKEY_CURRENT_USER` as the default root, and `<algorithm>` is needed for the sort. A test should pin down these points: a missing key gives an empty result, an empty key gives a single " (no values)" line, nested values show the subkey path and hex bytes with the right type number, and the output is sorted no matter in which order the values were created.